When a cut card is saved as a PDF, the card is shifted up and to the left by the printer's allowance for the card's edge. That allowance only makes sense on a printer. A PDF page has no unprintable edge, so the card should sit exactly at its configured margins.

Today the PrintLayout constructor always sets m_leftOffset and m_topOffset for cut paper to the job's marginLeft and marginTop minus cutLeftShift and cutTopShift. That is right for a physical printer, which cannot print a cut card's edge. CardPrinter::writePdf calls the same render path, so the PDF inherits the negative offsets, and the card ends up partly off the page. I could subtract the shift back out in writePdf or render, but the shift is decided inside the layout. The cleaner fix is to tell the layout where the output goes. I'll give the constructor an output kind with a default of printer, so existing callers keep their behaviour. render passes the output through, and writePdf asks for PDF. For PDF, the offsets are left as they were, which means the plain margins.

Tests should check both branches. With the printer, the offsets are margin minus shift, in single precision. With PDF, they are the plain margins. The card rect follows the offsets. The output test should check that a PDF cut card sits at its margins, including a zero margin. The frame test can no longer assume an offset of -2.3, -2.4, and should clamp its sampling to the page's bottom.